Pasting tables from the clipboard holds up the whole application: the paste call does not return until the paste has ended, and it spins a local event loop meanwhile. Worse, it is handed the connection's bridge at the start and keeps using it, so if that connection is closed while the user is confirming several tables or naming the one table, the paste goes on with a connection that no longer exists. The paste should run without blocking its caller. It should find the target connection again once the user has answered, and paste nothing if that connection has gone.

Today TablePaste::run is a static call that does everything in one go and returns a bool. It reads the clipboard and checks every table's statement. If there are several tables it asks for confirmation; if there is one it asks for a name, whose suggestion it works out by blocking on the bridge with waitForFuture. Then it starts pasteTablesJob and sits in a QEventLoop until the job ends, with a PasteDialog showing progress. Every step that talks to the server uses the raw DatabaseBridge pointer taken at entry. The question and getText prompts are themselves nested loops in which the user can close the connection. When they return, that pointer may point at a deleted bridge.

I want to make TablePaste a QObject that runs as a small state machine. A static start does the checks that need no server: an empty clipboard, a document without tables, a refusal. If one of these ends the paste, start returns null after telling the user why where there is something to tell. Otherwise it returns a paste parented to the window, which emits finished(bool committed) and deletes itself. Instead of a pointer the paste holds a BridgeLookup, and it calls that again after each question. If the lookup yields nothing, the paste ends before anything reaches the server. That also covers a closed connection, which start's contract lists among the reasons for returning null. I prefer this to keeping the blocking shape and guarding the pointer with a QPointer: the nested event loops are what let the world change under the call, and keeping them would only move the dangling-pointer problem elsewhere.

The free-name lookup becomes freeTableName, which works on a BridgeSession and no longer blocks. I will run it through runExclusive and carry on in askTargetName once its future completes, probably through WhenFinished. An empty result still has to offer the source name, as suggestedName did. The PasteDialog helper folds into the object: m_dialog as a QPointer, showTable, and m_index. The job's TablePasteReport is held in a shared_ptr so the job can write to it while it runs and onJobFinished can read it afterwards. m_window is a QPointer, because the window may be gone by the time the outcome is shown.

Callers change with it. pasteTables becomes void and takes a BridgeLookup. The shortcut hooks pass the connection item instead of a bridge, so the lookup can happen later, and their paste hook no longer returns whether the paste was committed. Anything else that relied on run's bool still needs a look, and should move to finished. The tests' paste helper waits on finished with a QSignalSpy and reads its argument.

A new test should pin down the case this is about. Its prompts delete the target bridge while the question or the text prompt is open. There should be one row with two tables, confirmed, and one with a single table, named. After the answer, nothing may be created in the target database, onDone must not run, and no "Pasted" status may appear.